The edit view tests can type plain text into the widget, but nothing more. Shortcuts, navigation and deletion keys, undo, clipboard round-trips and read-only behaviour each need hand-written test code. The result is long, repetitive tests that are hard to compare. I want editing behaviour described as compact golden cases: starting text, the keys pressed, and the expected text. Optional checks should cover the Undo item's label, how many undos restore the original, and the clipboard contents.

Today the helper header gives a probe edit view, a golden fixture on it, command-state queries (IsEnabled, CommandText), a Type helper that sends a QString as key presses, and drag-and-drop synthesis. Type only covers literal characters. Any test that needs Ctrl+Z, Del or Shift+Tab has to build QKeyEvents itself, and every test then spells out its own checks. I'll replace Type with Keys, which takes a script of key names in QKeySequence spelling separated by blanks, with double-quoted runs typed verbatim. Reusing QKeySequence's parser avoids inventing a key-name table. Quoting leaves a blank inside typed text unambiguous. Callers of Type elsewhere need to move to Keys with quoted text, and those still need a look.

On top of that, an EditCase struct and RunEditCases take a span of cases so a test is just a table. The optional fields use sentinels: a null pszUndo and nUndos of -1 mean unchecked, so a simple case stays short. UndoItem builds the expected menu text, for example "&Undo Typing\tCtrl+Z", with "" meaning no group. LinesOf gives a comparable view of the buffer. The undo count should confirm that the text before comes back and that nothing is left to undo afterwards. Clipboard input is UTF-8 and is set before the keys run. A read-only case should show that edits leave the text unchanged. Tests should pin the quoting rules and each optional check.